When a tool submenu is reused under a popup that has 8 to 15 items, the menu code takes that popup for a separator. The stale-separator cleanup and the trailing-separator check then misjudge it, and extra or missing separators appear around tool entries. Separator detection should hold for any menu item, popups of every size included.

Right now the local IsSeparator helper in this file tests GetMenuState by position against MF_SEPARATOR and nothing else. For a popup item, GetMenuState returns the submenu's item count in the high byte. With 8 to 15 items that count sets the bit MF_SEPARATOR uses, so a popup with 8 to 15 items reads as a separator. A failed lookup returns 0xFFFFFFFF, which sets every bit, so an invalid position also reads as a separator. In UpdateMenu this decides whether the lone first item of a popup is dropped and whether a separator is appended before the tool entries. CMenuHolder::Load counts leading separators with the same bare test, so it has the same fault.

I'll move the check into one shared zel_tools::IsMenuSeparator, declared beside CMenuHolder. It rejects 0xFFFFFFFF and anything with MF_POPUP set before it looks at MF_SEPARATOR. I'll drop the local helper here and call the shared one, so the two callers can't drift apart. The JSON Describe dump has the same flaw and should only report separator for non-popup items. A test should put in a popup with 8 to 15 items and check that it is never treated as a separator.